The simulated heater module reports each heater's setting as the plain percent. The heaters window, however, shows half of each heater byte, so the module is expected to report twice the percent. As a result, a reopened heaters window shows half the duty the user actually set. The simulated board should report heater settings the way the window reads them, as twice the percent. The USB-layer heater test should then check those doubled bytes, so the window and the simulated hardware agree.

Right now the test HeaterPercentIsClampedAndStoredBack calls SetHeater(2, 40) and then ReadHeaters, and it expects gRegBuffer to hold 100 and 40. That means the simulated module hands the percent back as it is. The heaters window treats each byte it reads as twice the duty and shows half of it. So after a round trip through the simulated board, the slider comes back at half the value the user left. The mismatch sits in what the simulated module reports, not in ReadHeaters or the window, and the window's halving is what the module is expected to satisfy.

I'll fix the report in the simulated board and leave ReadHeaters and the window logic alone, because those already match how the module behaves. Changing the window to stop halving would bring back the wrong behaviour. The board should keep the percent internally, so HeaterPercent(1) still returns 40, and only report twice that value. The clamp to 100 becomes 200 on the wire, which still fits in a byte. In this test, the first heater's stored 100 becomes 200 and the second's 40 becomes 80. I'll add a short message saying the module reports twice the percent. While I'm in this file, I'll also reflow a couple of long expectations, with no change in meaning.

The tests should pin down the doubled bytes coming out of ReadHeaters. They should also check that the board's stored percent stays unchanged, and that a reopened heaters window shows the slider values the user set.